This file, along with several others in the project, does not match the formatter's output. It is hand-aligned: continuation arguments are lined up under the first argument, a small struct is written on one line, chained ternaries sit on a single line, switch cases are padded with spaces, and one `if` condition is split across two lines. Every time someone runs the formatter, unrelated whitespace changes land in their diff. The goal is for the source to be exactly what the formatter produces, so that later diffs show only real changes. Behaviour must stay the same.

Right now this file is laid out by hand. The three image helpers, `buttonDownImage`, `buttonUpImage` and `frameImageFor`, line up their second and third `imageForScale` arguments under the first brace initialiser rather than under the opening parenthesis. `CapBox` is a one-line struct. The size-class selection in `drawRotaryKnob` and the bodies of `buttonImageCap` and `frameImageCap` are chained ternaries on single lines. In `drawTabButtonText`, the `TabsAtLeft` and `TabsAtRight` cases are padded so their statements start in the same column as `TabsAtBottom`. The front-tab colour condition there is broken before `||`. None of this affects what the code does, but all of it differs from what the formatter emits.

That difference is the whole problem. Anyone who runs the formatter on this file picks up these reflows along with their real edit, and reviewers have to sort out which is which. The practical fix is to accept the formatter's output wholesale across the tree, so that formatting becomes a fixed point and future diffs only carry meaning.

I am deliberately not adjusting the code to get a nicer layout. The formatter's handling of nested ternaries looks odd here: the `? 1` stays on the first line, and the later branches are aligned beneath. It is tempting to rewrite `sizeClass` or the two cap functions as if/else chains, or to wrap them in formatter-off regions. But rewriting changes tokens in a pure formatting pass, and off-regions undermine the point of a consistent style. So every token stays identical and only whitespace and line breaks move. For the same reason I leave the asymmetry in the tab colour code alone. The first condition gets joined onto one long line, while the `else if` below keeps its break before `||`, because that is what the formatter chose.

There are a few edge cases to watch. The comparisons `s == 1.25f` and `s == 1.5f` must come through untouched, including their order and the fallback `static_cast<int> (10.5f * s)`. The thresholds 67, 77 and 88 in the size-class chain must also keep their nesting. The reflowed ternary has to parse the same way, which it does because only line breaks change. In the switch, the case labels that fall through from `TabsAtTop` into `TabsAtBottom` must remain adjacent.

This pass is not limited to this file. Other files need the same treatment. Test helpers get their `pumpUntil` lambda split across lines, and table-style test case vectors lose their column padding. A DSP lambda gets wrapped. Unnamed-namespace contents in two test files gain indentation. The processor header's enum comments and one-line accessors lose their hand alignment. Ideally all of these go in together, so the whole tree reaches a single formatted state at once rather than drifting file by file.

For verification there is no behaviour to test beyond what already exists. The check that matters is that running the formatter over the tree afterwards reports no changes. The build should compile to the same code, and the existing unit and UI tests, such as the tip placement and knob drawing cases, should pass unchanged. If a formatting check can be wired into the build or review, that would stop the drift from coming back.